In the viewer's player section, the filter drop-downs are narrower than many of their entries. Examples are "<<All Venues and Results>>", the "Opp Starting with …" tactic entries and the "Without …" team-mate entries. When a list opens it is only as wide as its box, so these entries are cut short and the user cannot tell them apart. Each list should open wide enough to show its longest entry in full. The boxes themselves must keep their size and place, so the window layout does not shift. This applies to every filter box in the player section.

Today the player section's filter combo boxes (Combo2, plyLeague, plyVenue, plyOpponent, plyTeam, plyGoals, the tactic, form and performance boxes, and the plyPlay_0 to plyPlay_3 and plyOppPlay boxes) are probably sized by the layout. Their popup views then default to the combo's own width. Long entries get elided in the open list, and the user cannot read which tactic or team-mate an entry refers to.

The obvious fix the code suggests is to set the boxes to size themselves to their contents, such as AdjustToContents. That would widen the boxes and push the rest of the layout around, and the window is laid out to fit. So I want to leave each combo's geometry alone and widen only its popup view, to the width of its longest entry. The entries change whenever a player is picked, so the widening has to follow the current contents, probably when the popup is shown, rather than be computed once. I still need to look at where these boxes are filled and how the viewer builds them, to hook this in for all of them in one place.

Edge cases: a box with one entry or none, and a list whose longest entry is still narrower than the box. In that second case the popup should never shrink below the box. Very long lists need room for the scrollbar, or the last characters get hidden behind it.

The test should load the demo statistics database and pick the player with the most games, which gives the most team-mates and opponents and so the longest entries. It then checks that each of these boxes has more than one entry and that no entry is cut short in its opened list. I'd put that check in a viewerwindow helper, firstEntryCutShort, which returns the first elided entry or an empty string. The test also records plyOppForm's geometry before the checks and compares it afterwards, so the box is shown to keep its place. Finally it saves a screenshot with that list open, using a grabWithList helper, so a person can look at the result. I'll factor the demo setup into a small showDemo helper, since other tests may want the same window.